Money cells across the grids (purchase, stock, stock-in, order stock-in, movements, alerts, barcode labels) are each formatted to two decimals by their own private helper or inline call. The wanted outcome is one shared formatting rule, and totals that agree with the amounts as shown on screen.

Today the purchase grid row builds its Price and Amount cells with QString::number(start.price, 'f', 2) inline. Elsewhere the same rule exists under several names: TwoDecimalText in the arrivals code, StockInMoneyCell, TwoDecimals, PriceText and AmountCellText, plus more inline calls in the stock batch cells and the barcode page. Each copy can drift on its own. I am consolidating on TwoDecimalText, which probably moves into the shared number-text header, since the barcode page now has to include data/number_text.h. The purchase row switches to it for both cells. Its output matches the old inline call, so displayed text should not change.

The local helpers get deleted and their callers repointed. Totals change too: OrderTotal and SumOfShownAmounts now go through SumAsShown, so a grid's total should match the sum of its shown cells. A test should check that a price like 1.005 renders identically to before, and that a total over rounded amounts equals the sum of their displayed values.